The sstable iterator's constructor and its upper-bound check each spell out the same test against the range's upper bound, once per bound kind (included, excluded, unbounded). It happens three times: for the next block's first key, for the segment's max key, and in above_upper. Sometimes the test is written as "within" and sometimes as "above", so it is easy for one copy to drift from the others. I'd like this tidied so the bound comparison lives in one place. Iteration results must not change: the same keys should come out for every bound kind.

Today the SstableIter constructor switches on upper_.kind twice. The first switch decides ahead_.set_past_first for the block after next_block_. It uses !key_less(upper_.value, next_first) when the bound is included, key_less(next_first, upper_.value) when it is excluded, and true when it is unbounded. The second switch runs only for non-legacy segments and sets upper_cuts_. That test is the negation: key_less(upper_.value, max_key) when included, !key_less(max_key, upper_.value) when excluded, false when unbounded. above_upper has a third switch with the same negated shape, guarded by upper_cuts_, and a fallback return after it. All three are the same predicate, "key is not above the upper bound", with some copies written in negated form.

I'll add a small free function near key_less, within_upper(const KeyBound&, std::string_view). It returns !key_less(upper.value, key) for Included, key_less(key, upper.value) for Excluded, and true for Unbounded, plus a trailing return true after the switch to cover values outside the enum. The three sites then become within_upper for the next block's first key, !within_upper for max_key, and upper_cuts_ && !within_upper for above_upper. I'm choosing the "within" direction, not an "above" helper, because the block-ahead call site uses it positively, and negating it reproduces the other two exactly. The negation works because !(a < b) and (a < b) are exact complements under compare_keys. I am keeping the is_legacy guard and the next_block_ + 1 < blocks.size() guard as they are.

The edge cases to preserve are key equal to the bound and the unbounded case. For Included, a key equal to the bound is within the range. For Excluded it is not. For Unbounded, upper_cuts_ becomes false and above_upper returns false, as before. Tests should scan with each bound kind where the bound equals a block's first key, equals max_key, and sits between keys. They should also cover legacy segments, and check the emitted keys against the current behaviour.